The ShipCopySwap test for copying only the checked groups is hard to read. It hand-rolls a search for Javelin's gun fields, which makes the test's claim unclear: every field stays the same except rows 21–29 of Javelin's column, which take the first ship's text. I want the test to state that claim directly.

Right now the test walks every setting index from 1 to kSettingCount. For each one it runs an inner loop over rows 21 to 29 to decide whether the index is one of shipTable(r, 1). If it is not, the test expects the field to equal origin. A second loop then checks that those rows hold origin's shipTable(r, 0) text. That is two passes and a flag, and a reader has to put the expectation together from them. It is simpler to build an expected FieldTexts: copy origin, overwrite rows 21–29 of column 1 with column 0's text, then compare every index against expected in one loop. This keeps the same coverage, because every index from 1 to kSettingCount is still compared, and the `<< i` tag still says which field went wrong.

The two spot checks stay as they are: row 21 of column 1 becomes empty, and row 22 becomes "1e9 abc". They pin down that the copied values are raw text, including an empty value and a non-numeric one. The related test files are being tidied the same way, so this fits that cleanup.